When a form's load fails partway, through a non-refusal DAO error or any other exception, the form stays marked as loaded. Showing it again then skips the load and displays a half-initialised form. A failed load should leave the form unloaded so the next show loads it afresh.

Right now the load path calls Form_Load inside a try. A DaoError that is a refusal sets m_loadRefused and goes to FormLoad::RefusedLoad. Any other DaoError is rethrown, and a non-DAO exception escapes the try entirely. In neither of those cases is m_load reset. It is probably already marked as started or done by the time Form_Load runs, so a later LoadBeforeShowing thinks the load has happened and shows a form with only some of its state set up. The fix is to call m_load.Again() on every failure path before the exception goes anywhere.

I'm putting Again() at the top of the DaoError handler so the refusal branch resets as well. A refused form is closing anyway, so resetting it costs nothing. I'm also adding a catch (...) that resets and rethrows. I prefer that to a scope guard because the only success path is a normal return. The contract comment on LoadBeforeShowing should say that other failures propagate with the form left unloaded. I still need to confirm what Again() does to the load state. Tests should make Form_Load throw a lock-style DaoError once and then a plain exception once, and check that each time the next LoadBeforeShowing calls Form_Load again.